The cost benchmark only reports CPU time for the reply wait and the port scan. It gives no wake-up counts and nothing to compare the scan against, so there is no way to tell whether the library's scan is cheap next to the command-line tool or a plain pyserial script doing the same work. Two modes have also stopped measuring what they claim. Enumeration links its ports to a device the platform now refuses. Idle starts counting on a fixed delay, while the watch process may still be starting up. I want all of these measured correctly, with repeatable scan rounds.

Right now `Wait` records wall time and CPU per timed-out reply wait, and nothing else. `Scan` runs a single `AutoScan` over 16 silent ports linked to pseudo-terminals. It prints the wall time against the 16 × 1150 and 16 × 1300 ms estimates, plus CPU. A wait can burn little CPU and still wake the process constantly, and that is what matters for a reader sitting idle on a laptop. So I want wake-ups next to CPU. On Linux the voluntary context switch count in `getrusage` is the direct measure of how often the process gave up the processor to wait. `RUSAGE_SELF` covers every thread of the process, which is what I want for the in-process case.

For the scan, one in-process number means little on its own. I'll run the same 16 ports three ways in each round: `AutoScan` in process, the `tkr740 scan` tool pointed at the private ports directory with `--no-system-ports`, and a small pyserial script that is given the slave paths and asks each port the same way. That script has to exist beside the benchmark binary, since it is found through `SelfDir`. The child processes are measured with `RUSAGE_CHILDREN` deltas taken around each spawn. That only counts children that have been waited for, so I take the second reading after `Wait` returns. If the 120 s wait ever expires, the child's usage is probably missing from that delta, and a nonzero or odd exit code in the printout is the hint. The scan gets a round count, defaulting to 1 so the old invocation still works. At the end I print median, min and max per method, using `Percentile` at 0, 0.5 and 1. `ToolPath` moves above `Scan` because `Scan` now needs it.

Enumeration broke for a different reason. The platform now refuses anything that isn't a serial line before opening it, and refused ports are left out of the list. The `/dev/null` links would therefore be neither opened nor listed, and the benchmark would be timing a shortcut. I'll open one pseudo-terminal and point all sixteen links at its slave, so the platform does the real checks on real serial lines.

Idle slept one second and then started counting the watch process's context switches. Start-up includes a module-name query that has to time out on the silent port before the tool reports the port open, so the fixed sleep could count start-up work as idle. Instead I'll wait up to 10 s for the " open COM7" line on the tool's output and fail loudly if it never appears. That needs the tool's output captured, so `Spawn` is called without the old `false` argument. I believe that argument disabled capture, but I should confirm it against `Spawn`'s signature.

I'm keeping `/usr/bin/python3` as a fixed path. The benchmark is a Linux tool, and a stable interpreter is better than whatever comes first on PATH. If pyserial is missing, the script fails and the nonzero exit shows in the output, and the other two methods still run.

To check the work, I'll run a scan with a few rounds and confirm that all three methods report exit 0 and plausible wall times near 16 × 1150 ms. Enumeration should list the sixteen linked numbers again. The idle count should start only after the open line appears, and the wait mode should show a small, stable median for wake-ups.